Sound tracks in ALAC are not handled correctly when a movie is rendered with edits. ALAC packets carry no length of their own, so when the track is split around a cut, a piece's silence and every join after it land one packet early, and the sound drifts out of sync with the picture. ALAC tracks, in both MKV and MP4, should come out in sync after removes, mutes, replacements and text cards, re-encoded as ALAC without loss, just as FLAC already does.

Today judge_track bypasses splitting only for FLAC, because mkvmerge cannot split it. ALAC goes down the normal split path. But mkvmerge times ALAC packets, which tell no length, as lasting nothing, so every piece ends a packet early and the error compounds across joins. The right fix is to send ALAC down the same route as FLAC: return Verdict{any_split, nullopt} so the track is decoded and encoded again losslessly. Trying to correct the timestamps after splitting would be fragile, and the lossless route already exists. codec_title also needs an "ALAC" case, so the user-facing message reads "Sound track 1 (ALAC) was decoded and encoded again as ALAC without loss". It probably also relies on is_lossless recognising alac, which still needs a look.

The test file needs ALAC fixtures: 44.1 kHz stereo noise, 6 s, in MKV and in MP4, because the container may change how packet timing reaches the pipeline. The new rows should pin down that every kind of edit on ALAC renders with its silences in sync. One set of edits in alac_edits covers a remove, two mutes, a replacement and a text card over the video, placed within the 6 s, and runs against both containers. A lone mute on MKV covers the simple case. Each row expects kAlacAgain as its message, with the flag set to true, as for the FLAC rows.